When playback stops because a disc can't be read, nothing gets recorded. A developer can't later tell which failure code ended playback or whether the person had already been told. I want a debug trace at that point, matching the trace the rest of the player is getting.

Today FilterGraphGraphErrorAbort takes the HRESULT. If discFailureTold_ is already set, it returns quietly. Otherwise it sets the flag and shows the Italian message box. In neither case does Result end up anywhere a developer could read it later, and a repeated abort leaves no sign at all. The other parts of the player are gaining qCDebug lines through com/log.h: graph run, pause and stop, queued events, picture format, the navigator opening a disc, and the session asking to end. So this handler should log the same way, under lcApp, and not use a log file or a second dialog of its own.

The line has to come before the early return, or the repeated aborts I most want to see would be skipped. It prints Result as eight hex digits, like the graph's run, pause and stop lines. It appends ", told already" when the flag is set, so one line covers both cases. Nothing about the dialog or the flag changes. A test should check that the message box still appears only once across two aborts, and that each abort produces one debug line carrying its code.